When recording starts on a muted input, there is no way to unmute it just for the recording and mute it again afterwards. The Pulse input mixer can switch a source on but never off. It also keeps acting on the source it set up, even after the recorder opened on another one because the default moved. The input knob should act on the source actually being recorded, and muting should work as well as unmuting.

Right now the PulseInputMixer's recordSetInput only handles INPUT_ON and INPUT_VOLUME. It calls pa_context_set_source_mute_by_index with 0 and clears INPUT_OFF in state_. Nothing sets the mute. The recording control needs both directions: it offers to unmute a muted source for one recording, then restores the mute when the recording ends or fails to start. So I add an else-branch for INPUT_OFF that mutes by index and sets the bit in state_. INPUT_ON wins if both bits are set. The ALSA and in-memory mixers get the matching off-path too.

The second problem is that index_ and source_ are fixed at recordInit. If the default source moves between two opens, the WaveIn records another source than the one the knob controls. Doing a full re-init on every get/set looks heavier than needed. Instead, a small Follow() at the top of recordGetInput and recordSetInput compares recorder_->recordedSource() with source_. It calls recordInit(0) only when they differ and the recorded name is non-empty. It does nothing when the mixer isn't ready or has no recorder. A test should show that a set after the recorder changes sources hits the new source, and that an INPUT_OFF set mutes and reports INPUT_OFF in the state.